A one-by-one touch listener can mistake a brand-new touch for one it claimed earlier, so it may get moves or ends for a touch it never saw begin. A claimed touch should stay distinct until that listener sees it end or cancel.

Today, when onTouchBegan claims a touch and the listener is still registered, dispatchTouchEvent stores the raw Touch pointer in _claimedTouches without retaining it. Later events match on that pointer. If the touch object is freed once its input source lets go, a later touch can be allocated at the same address and match the stale claim. I'll retain the touch when it is claimed and release it once its end or cancel has reached the listener. Comparing by touch id instead would not help, because ids get reused too.

Touches still held when the listener dies need releasing, so EventListenerTouchOneByOne needs a destructor. The headless test engine currently calls cancel in teardown. That would fire callbacks on listeners that may already be gone, so it should just drop the held touch. I'd also do this on setup. Tests should pin down that a fresh touch after an end is not treated as claimed, and that teardown with a live touch is clean.